The fused instruction forms in the executor's hot loop (increments, loop steps with their comparison, integer assignments, integer compares and tests, logical-array tests and stores, element stores, and calls to real system functions) reach every operand through a per-scope base table plus an offset. That is an extra dependent load on each operand, even in the most common case: a loop in the main program or in a procedure that is not recursing. I want those common cases to run faster, while recursive activations and every fallback path keep behaving exactly as they do today.

Today each fused handler first checks `Fits(*in)`, which asks whether `in.Proc == CurProc`. It then reads operands through `At(o)`, which loads `base_[o.Scope]` and adds `o.Offset`. Constants sit in `pool_`. Because of that, `Start` and `Resolve` keep re-pointing `base_[TXItem::kConst]`, `base_[kRealConst]` and `base_[kScalarConst]` at `pool_.data()`, and a constant's offset is its byte distance into the pool. It works, but every operand read chains through the base table, and a loop body often reads three or four operands.

The key observation is that most fused instructions run in their procedure's first activation. `TProcList::Home` finds that activation by following `Outer` to the outermost record. That record never leaves the list, so its `Vars` and `Temps` stay put for the whole run. Globals also have fixed addresses, but pooled constants can move when `pool_` grows. At resolve time I can record, per operand, a direct `Home` pointer, and per instruction the home `TProcedure`. At run time a single pointer compare, `AtHome(*in)` (`in.Home == cur_`), tells the handler that it may read every operand straight from `o.Home`.

I don't want to drop the base-table path. A recursive call creates a new activation whose variables live elsewhere. In that case `AtHome` fails but `Fits` still holds, and the old addressing is still correct. So the order becomes: home first (marked likely), then `Fits`, then the general way.

Rather than writing each handler twice, I make `At`, `ReadInt`, `IntShape` and `NumShape` take a `bool kHome` template parameter. I also turn each handler body into a macro parameterised by `H`. A shared `TARMISY_FUSED(BODY)` expands `BODY(true)` under `AtHome` and `BODY(false)` under `Fits`. Putting a runtime branch inside `At` would instead pay a test on every operand. The template gives two straight-line copies with the choice made once per instruction.

Each body must either finish the instruction (goto done, dispatch or taken) or fall through having changed nothing, so the second variant and the general path still see untouched state. For the step-and-compare form, the comparison instruction reached through `c` uses the same `H`. That relies on the comparison's operands belonging to the same procedure as the step's, so it needs a comment. `op_flag_store` and `op_item_store` now test `ReadInt` inside the body instead of alongside `Fits`. The fall-through behaviour stays the same.

Constants need care. Their scopes no longer get a base, and `Offset` becomes the constant's absolute address, widened to `uintptr_t`, so `At<false>` on a constant adds it to a base that I must confirm stays null for those scopes. I also have to check that `pool_` never moves an element once its address is taken. Otherwise both `Home` and `Offset` for earlier constants would dangle once the pool grows. I still need to look at how `base_` is initialised and how the pool is stored.

Tests should cover:
- A counting loop in the main program and in a non-recursive procedure (the home path).
- The same loop inside a recursive procedure at depth greater than one, where the base-table path must give identical results and must not touch the outer activation's variables.
- Integer overflow on increments and steps.
- Real targets falling through to the general assignment.
- Out-of-range flag stores.
- Programs with enough distinct constants to grow the pool several times.